The end-to-end MIDI test only checks that internal patches come back over the wire from the virtual JD-990. The virtual instrument now holds the whole memory: system settings, performances, patches, rhythm setup, and a memory card's copy of these when one is inserted. None of that is exercised end to end. A Data Request for the system block, a performance, or a block on the card could answer from the wrong place or not at all, and nothing would catch it. The test should also cover those areas, with a card present, and show that each answers with exactly its own bytes.

Today the fixture starts the virtual instrument with random memory from kSeed, so every byte differs and an answer taken from the wrong address shows up. The only way the fixture asks for anything is Request(patch, part). It builds the Data Request inside the worker lambda with protocol::BuildDataRequest for an internal patch, sends it, and returns the first message of the answer. The existing tests therefore only ever touch the patch area, and the card never exists because the program side starts without it.

What I need is a way to send an arbitrary Data Request. I will split Request in two. One overload takes the raw request bytes and does all the MIDI work: it takes input, adds the buffer, allocates and fills the sysex buffer, sends, and waits. The patch/part overload keeps its signature and only builds its request and forwards it. The existing tests stay untouched, and the sending code stays in one place instead of being copied for a second kind of request.

For the new requests I will build the sysex by hand: exclusive start, Roland ID, the factory device byte, the JD-990 model ID, and the Data Request command. Then come the address bytes of the block base and the size bytes, then a Roland checksum over everything after the five header bytes, then end of exclusive. A general builder for arbitrary addresses could live in the protocol code. I will keep it local for now, because the test is also the first caller that needs it, and an explicit frame in the test documents the wire format.

The program side must start with "--card" as well as "--random-memory". According to the program's usage text, without a card its addresses read as nothing and requests for them are not answered, so a card-block request would just time out. I will note the reason in the SetUp comment. The card flag needs a check that it doesn't disturb the patch tests. Random memory now fills the whole memory, the card's too, and the patch bytes should still come from RandomPatch as before. The existing expectations should hold, but I'll confirm that.

The test should cover three kinds of block. The first is system, at flat address 0x00/0/0/0 with kSystemSize. The second is a performance common, 0x05/9/0/0 with kPerformanceCommonSize. The third is a card block at 0x0A/5/0/0 with 118 bytes. That last one is probably a card patch, and I'll ask for only part of it so the size handling gets exercised too. For each I look up the block with BlockAt, asserting it exists, and trace its Label. I compute the expected bytes with instrument::RandomBlock(block, kSeed) and expect the answer to equal BuildDataSetAt at the same base over the first size bytes. Everything asked for is within 256 bytes, so the answer is one Data Set and comparing the first message is enough.

Finally, as the patch test does, the prompter must have recorded no warnings. That pins down that these requests go through cleanly and not through some fallback path.